The installer code currently has two result types that say nearly the same thing. The install folder's primitives (lock, create, write, seal, link, renameOver, exchange, remove, sync, read) report one status and detail pair. The file-replacement transaction built on top of them reports another. Every layer, and the transaction tests, have to keep both in mind and convert between them, and Busy and Failed mean the same in each. I want a single result shape shared by the folder and the transaction, so a status passes straight up unchanged and the tests and fakes speak one vocabulary.

Today the platform layer defines FolderStatus (Ok, Busy, Failed, Unsupported) and FolderResult, whose bool is true only for Ok. The POSIX and Windows folders return FolderResult from every primitive, including their local failed() helpers. The transaction side, FileReplacement, answers with ReplaceResult and ReplaceStatus, which the tests already check for Busy and Damaged. So the test file mixes both. The cutting folder wrapper overrides the primitives with FolderResult and a FolderResult kCut. Installation::open and the lock and damaged-record tests declare a FolderResult for openInstallFolder's out-parameter, then read a ReplaceResult from lock().

The two types overlap. Busy and Failed carry the same meaning at both levels, and the transaction probably spends code mapping one onto the other. Every new primitive or status has to be added twice. The split buys nothing, because the transaction and the tests are the folder's clients.

I'm folding them into one type in the platform header and keeping the transaction's names, ReplaceStatus and ReplaceResult, since those are what callers and tests already use. A type alias from one name to the other would leave two spellings of the same thing in circulation. Keeping both types and tightening the conversion would keep the duplication I want gone. The merged enum gets the transaction's extra states: Unchanged, Damaged and NothingKept. Unsupported stays, with a note that the transaction never returns it and takes another way instead. FileReplacement.h probably needs to drop its own definitions and include the platform header; I still need to check where it gets them from.

The part that needs care is the bool conversion. It now has to be true for Unchanged as well as Ok, because Unchanged means the installed file already matches and nothing was touched, which is success. That changes meaning only if a folder primitive could return Unchanged. None does, so `if (!result) return result;` in the primitives keeps behaving exactly as before. The same holds for the Windows stillHere() guard. Damaged and NothingKept are likewise transaction-only, and the header comment should say which states come from where. The detail comment also widens: on success it may now carry what could not be tidied, so nobody should treat a non-empty detail as failure.

The rest is mechanical. The POSIX and Windows folders change their return types and their Busy, Failed and Unsupported literals. The InstallFolder interface changes its virtuals. In the test file, the cutting wrapper's overrides and kCut switch to ReplaceResult, and the Unsupported replies for link and exchange in the two-step mode switch too. The roll-back probe that skips when exchange is Unsupported compares against ReplaceStatus::Unsupported, and the out-parameters for openInstallFolder become ReplaceResult. Any other fakes or callers of the folder interface need the same sweep, or they won't compile.

No behaviour should move, so the existing tests are the check. The every-step cut tests must still leave files and record in agreement. The second updater must still see Busy on lock. A damaged record must still yield Damaged and not be read as having no floor. The RollBack rows must still skip on file systems without exchange. If I add anything, it's a small check that a ReplaceResult with Unchanged converts to true and one with Failed converts to false.